The demo dialogue test that checks each monitor number gives full screen on that monitor runs against whatever X display the machine has. On a single-monitor machine, or under Xvfb with one screen, it only ever checks monitor 1. A dialogue that always takes the first monitor would then pass. The test should run against an X server of its own that has two monitors of different sizes, one beside the other. That way, choosing monitor 2 has to put the window on the second monitor's rectangle. The server must not take the machine's keyboard or its virtual terminal.

Today OwnXServer has one way to start: it launches Xvfb with -displayfd 1, no TCP listening and a given screen geometry. It then adds RandR modes to the existing output. Xvfb gives one output, so every server the tests make has one monitor. The monitor test in the demo dialogue avoids OwnXServer and opens the ambient display, so what it proves depends on the machine. To catch a dialogue that ignores the chosen number, I need a reproducible server that has a second output I can switch on with a mode of my own.

My plan is to start Xorg with the dummy driver, which probably exposes more than one output, and to give it a configuration written into the scratch directory. I keep the configuration as a raw string in the anonymous namespace and write it with writeBytes from Files.h. The configuration turns off AutoAddDevices and AutoAddGPU so that no input devices or real GPUs are picked up, and sets DontVTSwitch. On the command line I pass -novtswitch and -sharevts so no console is taken, plus -quiet, -noreset, and a log file in the scratch directory. The Virtual 3840 2160 size leaves room for a second monitor placed beside the first, since the virtual size bounds how far the screen can grow. I could grow Xvfb's screen instead, but Xvfb offers no second output to bind a CRTC to. That route would only fake monitors, and the test should see real RandR outputs.

A new constructor takes a SecondMonitor carrying a ServerMode, so callers say what they mean rather than passing a bare mode list. After start succeeds it calls addSecondMonitor and then fills screen. addSecondMonitor reads the first output's CRTC to learn its width and height. It creates the mode with the existing createMode and adds it to outputs[1]. It enlarges the screen to the sum of the widths and the larger of the two heights, with a physical size worked out at 96 dots per inch. It then sets the output's first possible CRTC at x equal to the first monitor's width, y 0, with no rotation. All of this runs inside refusalsOf, and an expectation requires zero X errors. Every XRR structure is freed afterwards.

There is one edge case. The dummy driver reports the output connected only after a probing query. For that reason I call XRRGetScreenResources once more, the non-cached call, before askServer runs. Otherwise askServer might not list the second monitor. I also assume outputs[1] exists and the first output has a CRTC. That holds for this dummy setup, but it would crash on a server without them.

The test changes to build OwnXServer with SecondMonitor{{800, 600, 60}} and to assert exactly two monitors. It runs the demo through demoOn, and passes x.name to windowAsSeen and quitWithEscape. For each number it should then pin down that the window covers that monitor's rectangle and is full screen. Because the second monitor has its own size and position, taking the wrong monitor cannot match by chance.